vekos-emu's exit statuses are written in several places that can drift apart. The usage status 2 is defined separately in main and in the options code. The kernel header holds the other statuses. The console computes 128 plus the signal number inline. The --help text hardcodes every number, and also the list of program kinds. The emulator should have one source of truth for these statuses, so that the help text always matches the real behaviour.

Right now main.cpp has its own kUsageStatus = 2 and returns it on each early failure: a bad --root, a --cwd that isn't a folder inside the root, trace settings that fail, and a gdb listener that can't be opened. The options code has a second copy of the same constant. The kernel header defines kStatusNotRun, kStatusFault, kStatusLimit and kStatusKilled. The console's signal path does `_exit(128 + signal)`, and the usage string spells out 124, 127, 139 and the rest as literals. Nothing ties these together, so changing one value would quietly leave the help lying.

I'll collect every status in a shared common header, exit_status.h. It will hold the usage status, the internal-error status, and a helper that maps a signal to its status. The kernel header and main will then pull the values from there instead of defining them. In main the change is adding the include, dropping kUsageStatus and swapping it for vekos::kStatusUsage at its four return points. The behaviour stays the same as long as the new constant is still 2, and that needs checking. For the help, I'd rather fill placeholders in kUsage from the constants than keep literals in sync by hand. The program-kinds list should also come from the loader. A test should assert that --help contains no leftover braces and shows the same numbers the constants hold.